At a scaled display ratio, the high-DPI test only checks exact pixel rectangles for Frame1 and Command2. Those numbers break on harmless layout shifts and say nothing about what users see. It should check that the "1000" label sits over the right end of the plotted range axis.

Today the test checks that the form's devicePixelRatioF matches expectedRatio(). It then compares the geometry of Frame1 and Command2 against fixed QRects. Any change in font metrics or layout rounding can break those numbers, yet they never tell us whether the drawing and the controls agree in the same coordinates. The real risk at fractional ratios is that the picture and the labels drift apart. So I want to check the relationship between them, not absolute positions.

My plan is to draw the graph with w.grafico(), take form.surface().image(), and scan for the rightmost column holding any pixel that differs from the bottom-right pixel. I treat that corner pixel as background. The scan resumes from right + 1 on each row, so it stays cheap. I divide that column by expectedRatio() to get logical units, then require it to fall within Label8's left and right.

Edge cases:
- If nothing is drawn, right stays 0 and the check should fail.
- If the corner pixel is not background, the scan would be wrong.
- Whether the surface's origin matches the coordinate space of Label8's geometry still needs a look.

The remaining per-label size checks stay as they are.